The test helper that reads raw recordings can only report how loud a tone is in a window. It cannot say where in its cycle the tone sits. We want tests to also check the tone's phase measured from the recording's first sample. A steady tone then shows the same phase in every window. If a window's phase drifts, samples were dropped or repeated, and a level check alone would miss that.

Today toneLevel runs a Hann-windowed correlation against the given frequency. It builds re and im sums, collapses them with hypot into an amplitude, and returns the RMS of that amplitude in dB, floored at 1e-7. The phase is computed inside the sum and then thrown away. The correlation's phase is measured from the recording's first sample, not from the window's start. So the complex result is already the thing I want: for a steady tone it stays put across windows unless frames went missing or got duplicated.

I'll split toneLevel. A new function, tonePhasor, returns the normalised complex value (2·re/wsum, 2·im/wsum). toneLevel becomes std::abs of that value followed by the same dB conversion, so existing callers get the same numbers as before. This needs <complex>. I'm not adding a separate phase-only helper, because returning the complex value keeps amplitude and phase together and lets callers compare windows with std::arg or a product. Phase is meaningless when the amplitude is near zero, so callers should check the level first. Tests built on this, for example the new short-MP3 and FLAC fixtures, should assert both the level and phase agreement between early and late windows, within a tolerance.